Clients of the file server have no way to learn that another client, or something behind the server's back, has changed a file or directory. Their caches can go stale without any sign. We want a long poll that clients can opt into, called "wait_for_changes" and offered only when the server advertises change notices. It should answer once something changed, or after about the requested wait. A waiting poll must not tie up a server worker, and it must not delay a connection from ending or other calls on the same connection.

Today the connection's readRequests loop either answers a quick call inline when the connection is idle or hands the request to the worker pool. run() then calls dispatcher_.dispatch, attaches the requestID and pushes the reply to the outbox, under the inFlight_ count. A long poll treated this way would hold a worker thread for the whole wait, or block the reader entirely if answered inline. serve() also waits for inFlight_ to reach zero, so a pending poll would keep a closing connection alive until its wait ran out.

So I'm splitting run() into the dispatch and a separate answer(requestID, reply) step that stamps the ID, pushes the reply and counts the request done. A new hold() path, chosen when Dispatcher::isHeld(method) is true, copies the requestID into an optional. It then calls dispatcher_.waitForChanges with a callback that captures shared_from_this() and calls answer later, from whichever thread has the notice. The reader continues right away. Holding the shared pointer keeps the Connection alive until the callback fires. The request is already counted in inFlight_ before this branch, and answer decrements it. In serve(), right after readRequests ends, I call dispatcher_.releaseHeld(id_) so the held request gets answered at once and the flight wait can finish. Without that it would wait out its time.

On the dispatcher side, I need to record changes after successful calls, list the method in methodNames, and release the held request in connectionEnded too. Tests should pin down three things. A held request uses no worker. It is answered, with its requestID, when another connection makes a change. Closing the connection answers it promptly instead of after the wait.